Several test fixtures each carry their own copy of the same "search with an empty condition" routine that answers the find dialog. When that dialog or the way it is driven changes, every copy has to be edited separately. I want one shared way to run an empty search, used by all the document tests.

In this test, find() queues a modal handler on modals. The handler casts the dialog to Tfind, sets ComboBox to index 0 and ComboBox1 to index 1, clears Edit, calls goClick and returns mrCancel. The test then clicks w->Search and checks that the key can be located. The same block appears almost word for word in the orders fixture's searchAll and in the Tord rights test. The connection also offers tests things like a link-drop seam, so a driver for the search dialog that they share makes sense.

I'll put the routine in a shared test header as a free function, searchEverything, taking the modals helper and the window. A fixture base method would not fit, because the fixtures come from different bases: books_fixture and sales_fixture. This test's find() keeps its own locate assertion, so only the dialog handling moves. The function should probably accept any form that has a Search button. Behaviour must not change: with an empty condition, every document still shows, and the existing locate and recordCount assertions stay the check on that.